Replays leave the "Replay" mode behind where it doesn't belong. If the options are remembered and written during a replay, for example after toggling the sound, the options file records the replay mode. If the replayed file's own mode is the replay mode or a number no mode has (a game saved mid-replay says "Mode: 3"), the window ends the replay stuck in that mode instead of the mode it had before. Saving a game or position mid-replay writes every move while the board shows only some, so the file contradicts itself. The mode after a replay should always be playable, and a save should hold what the user saw.

Today, SaveOptionsIfRemembered and mnuOptionRemember_Click hand s_.Settings to WriteOptionsFile unchanged. During a replay s_.Settings.Mode is GameMode::Replay, so the remembered options carry mode 3. The replay probably reads the options back when it finishes, which would leave the window in mode 3. Replay::Start stores s_.Settings.Mode as the mode to return to. But Load has already run ApplyHeader by then, so that is the file's mode. When the file says 3, 99 or -1, the replay "returns" to a mode nobody can play in. GameFiles::Save passes s_ to WriteTextBoard, and s_.MoveTop counts every loaded move while the board shows only the stones placed so far.

For the options, I want the value written to differ from the live state, not the live state itself. s_.Settings.Mode has to stay Replay while the replay runs. So MainForm gets a small OptionsToKeep that copies the settings and swaps Replay for the mode the replay will go back to, asked of the files object through a ModeAfterReplay accessor. Both places that write the options file use it. Filtering mode 3 inside WriteOptionsFile would be simpler, but it would only know the mode is wrong, not what it should be.

For the return mode, Load records s_.Settings.Mode before reading the header and passes it through RebuildBoard into Replay::Start. Start keeps the file's mode when it is playable and falls back to the earlier one otherwise. The PlayableMode check already lives in the game-files code for loading positions. I move it next to Replay and declare it in its header so both sides share it. It accepts PcVsUser up to UserPair but not Replay, which covers 3, 99 and -1 alike. Replay exposes ModeAfter for the options path.

For saves, Replay counts the stones it has placed in shown_. It resets that count to 0 in Start and sets it to i + 1 after each PlaceLoadedStone. Save then writes from a copy of the state whose MoveTop is StonesShown() - 1, so board and move list agree. I copy rather than trim s_ because the replay must still go on to the remaining moves after the save. If no stone is shown yet, MoveTop becomes -1, an empty game, which seems right. Whether WriteTextBoard handles that cleanly still needs a look.

The tests should pin down several things. With remember ticked, a sound toggle mid-replay must write the file's playable mode and the new sound, and the mode must be the same one after the replay. Replaying files with modes 3, 99 and -1 after switching to UserVsUser must end in UserVsUser with the replay having placed the expected single stone, which I check through Stones(). Saving a position or a game at the second of three stones must write the "1 H8 2 I9" row without G9 and with the matching board row. Loading the saved position back must give an unfinished game with MoveTop 1 and two stones.